The data folder window still exposes the designer's names everywhere: the class is Form2, it takes a Module1, and callers and tests reach into public Label1, Text1, Command1 and Command2 members and the catalogue's DataPath field. Readers have to remember that Command2 means OK. I want the window, the shared state it is given and its controls named for what they are, with the controls no longer writable from outside. The designer's object names must stay, because scripts and tests find the window and its controls by them. The tests should read in the new vocabulary, and the layout test should stop pinning every pixel.

Today Form2 is built from a Module1, keeps it as shared_, and publishes its four controls as public raw pointers named Label1, Text1, Command1 and Command2, with comments explaining that Command1 is browse and Command2 is OK. Its slots are Command1_Click, Command2_Click and Text1_Change. Inside, the layout table tags each row with a Control enum whose values repeat those names. The test file follows all of this: it constructs Form2 from Module1, clicks form.Command2, and reads shared.catalogue.DataPath directly.

I am renaming along role lines. The class becomes DataFolderWindow, it takes a Session held as session_, and the controls become private members prompt_label_, folder_box_, browse_button_ and ok_button_. Const accessors return them, so tests can still click and type but cannot reseat the pointers. The slots become on_browse_clicked, on_ok_clicked and on_folder_edited, and the layout enum becomes Role. I keep the designer names in the table as object names and keep setObjectName("Form2"), with comments saying why. Object names are the stable handle for external lookups, and the fake dialogs key their recorded messages on "Form2", so the tests' fake.messages("Form2") calls stay unchanged. I could have dropped the table and hard-coded the widgets. Keeping it means the twips and fonts stay data, and only the tag changes.

The catalogue's DataPath field gives way to the data_path() accessor, plus set_folder in the hostile-window test where it used to assign DataPath. That test also drops its fill() call, which suggests Session now prepares the catalogue itself; I still need to confirm that. Several other places change as well. Form1 becomes PlayerWindow, and its lyrics calls become load_lyrics and lyrics_text. The include moves from windows/module1.h to windows/session.h, and the startup wiring and any other users of these members need to follow.

In the tests, the StartUp helper holds a DataFolderWindow named window and builds a PlayerWindow on folder_accepted. Every click now goes through browse_button() or ok_button(), and every box read through folder_box(). The behavioural cases keep their expectations unchanged:
- a browsed folder is stored with one trailing separator;
- a cancelled browse changes nothing;
- typing updates the catalogue;
- a folder from the command line fills the box but still waits for OK;
- the last folder accepted with OK is remembered and nothing else is stored;
- a remembered folder that has since vanished falls back to the current directory;
- an empty box or a missing probe file is refused with its message;
- the hand-over shows the player window without ending the program;
- closing without OK ends the program.

The layout test is where I change intent, not just names. It used to pin all four rectangles to exact twips conversions. Now it finds each control by its designer name, checks its text and that it lies inside the window, and checks that each accessor returns the same object findChild does, which ties the old names to the new roles. Then it checks the arrangement instead of exact pixels:
- the prompt sits above the box, and the box above the buttons;
- the prompt, box and browse button share one left edge;
- the two buttons share a top and a height, with browse left of OK;
- OK's right edge is flush with the box's;
- the box's margin is equal on both sides;
- the browse caption fits its button at the button's font.

Edges computed separately can round differently, so the near-equal checks allow one pixel. Two rectangles stay pinned exactly, the box and OK, so a wrong twips-to-pixel conversion is still caught. The window's object name is now checked too, and the fonts, the Japanese glyph check and centring on the screen are checked as before.